When kvd2bmp writes straight into a FIFO or a device and the conversion then fails partway, the error does not say that part of a BMP already went out. Only standard output gets that note today. A reader on the other end of a pipe needs to know it got a truncated image, so the note should appear for every destination written in place, naming that destination.

Right now `convertFile` adds the "incomplete BMP" note only when `toStandardOutput` is set and `written > 0`, using a fixed text that names standard output. Devices and FIFOs are also written in place rather than through a temporary file and a rename, so bytes that reach them cannot be taken back either. Yet a failure there reports only the offset and the problem. The real distinction is not standard output versus the rest. It is whether the run writes in place or into a temporary file beside OUT that is discarded on failure.

So I will track that directly. A flag starts true and is cleared only in the branch that creates the temporary file with `createFileBeside`. The note then depends on that flag and on `written > 0`, and it names `outputName` instead of a fixed text. The flag covers standard output, devices and FIFOs alike, and it keeps covering any new in-place branch, which listing the kinds one by one would not. I still need to check that `outputName` reads sensibly in the standard-output case, so that the old wording is kept there.

The `written > 0` condition matters. With /dev/full, not even the headers get written, so there should be no note. A test should use a FIFO that has a reader and a KVD that breaks right after the headers. It should check that the reader gets exactly the 54 header bytes, the exit code is 1, and the message ends with "(an incomplete BMP went to pipe.bmp)". A good input should still come through whole, and the FIFO should remain a FIFO.